The car sprite's side windows do not come out the same on every OpenCV version: 4.10 fills the slanted ends one pixel wider than 4.6 does. The sprite should be identical pixel for pixel on both, so that the drawing and any checks against it stay stable across library versions.

drawCar fills each side window as a four-corner polygon, {9, 36}, {11, 40}, {11, 62}, {9, 66}. The edge from {9, 36} to {11, 40} rises two pixels over four rows, so on some rows it passes through an exact half pixel. That makes the right-hand edge a tie for the scanline fill. OpenCV 4.10 settles such a tie one pixel wider than 4.6, so the same call gives two different sprites. The lower slant to {9, 66} probably has the same tie.

I could try to predict or copy one version's rounding, but that couples the sprite to library internals. Instead I list the slants as whole-pixel steps: {9, 37}, {10, 38}, {10, 39} at the top, and {10, 63}, {10, 64}, {9, 65} at the bottom. No edge then crosses a half pixel, and the intended staircase is written out. I keep the GLASS colour, and a comment says why the outline is stepped. A test should pin down the window pixels near rows 36–40 and 62–66, or the whole sprite, and pass on both versions.